Packing and unpacking a scenario takes far too much memory when the save data holds large files. A 1 GiB save file is held whole in memory, with its compressed copy beside it, and unpacking holds the whole archive at once. Peak memory should stay within about 512 MB whatever the file sizes, and one large file should still keep every worker busy. Unpacking should also accept archives from bsdtar, which begin with a "./" folder entry that the scenario check now rejects. Archives should come out the same, and the logging should keep its order.

Today `pack` hands each file to `prepare`, which calls `zip::read_file` with `max_size = entry_limit` and holds the whole file in a buffer. It then deflates it, splitting a large file into pieces that `team.share` spreads over idle threads before `join_pieces` makes them one stream. `zip::Ahead` reads files ahead in listing order, using `size_hint` as the cost of each. Only when a file is fully prepared does `add_entry` write it. So a file of a gigabyte sits in memory whole, and its deflated form sits there too until the write. On the unzip side, `read_archive` reads the entire archive into a `zip::Buffer` before `Archive::open` looks at it. Memory therefore grows with the largest file or the whole archive.

My plan is to make the piece, not the file, the unit of work. For each file I take its size from `stat` (`regular_size`), ask `deflate_pieces` how many pieces it needs, and queue one job per piece. Each job costs `size / n` and the queue runs under a fixed `pack_budget`. A worker reads only its piece's range with `read_file_part` at `piece_range` and deflates it with `deflate_part`, flagging the last piece so it ends the stream. The writer takes pieces in order and writes each at once with `write_deflated(data, more)`, so neither side ever holds a file whole. A simpler fix would keep whole-file reads and only cap how far `Ahead` reads ahead, but one large file would still be held whole. Streaming pieces through the one `Ahead` queue also keeps every worker busy on a big file, so `team.share` inside a single job is no longer needed. A file with one piece still goes through `read_file` as before, which keeps the `EFBIG` path and its refusals.

The cases that need care come next. A file larger than `entry_limit` becomes a single job that only sets the size past the limit, so the writer refuses it by size without reading it. Something that is not a regular file gets size 0 and one piece, so `read_file` reports the proper error. The piece sizes come from the `stat` taken when the jobs were made. If the file shrinks afterwards, `read_file_part` returns fewer bytes; if a later piece then fails to read, the entry already begun has to be dropped with `drop_entry`. The read failure is logged and the work ends, just as an unreadable file ended it before. An error on the first piece ends the work before `start_file`, so logging stays in order.

Out of memory on a worker cannot be turned into text there, because building the message may itself allocate and nothing would catch the throw. So the worker only sets a flag and `take` builds the `ENOMEM` error. The scenario gets its own `Pieces` queue so that no save data is read unless the scenario is written. `add_file` returns three outcomes (`yes`, `no`, `end`) so that a scenario that is not written ends the work, while a save-data file that fails to write is simply left out.

For unzip I will map the archive with `MappedFile::open` and pass it to `Archive::open`, which can give pages back as it goes. `base_name` will take the components from `enclosed_components`, with "." and ".." already resolved, instead of splitting the name itself. A folder entry with no components, like bsdtar's "./", places nothing, so I skip it rather than fail it as naming no scenario folder.

Tests should cover these points:
- A file above the piece threshold round-trips byte for byte.
- An over-limit file is refused without being read.
- A file that shrinks or vanishes after listing drops its entry and ends the work.
- A bsdtar-style archive with "./" unpacks.
- A name like "a/../b.json" yields "b".
- Peak RSS stays under the target on the 1 GiB set.